Several source files have fallen out of step with the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto shared lines, short switch cases sit on one line, and includes are out of order. Bring this test file and its neighbours back into line with the formatter's output, so that later diffs show only real changes.

In this display-codes test file the helper colourAt is a one-line function body. The previewShowsTheCharacterAtTrueSize test declares its rows table of the glyph pattern on one long line. It also picks the expected colour, black or the 0xC0/0xDC/0xC0 green, in a single long ternary. Both lines go over the width the formatter uses. The cause is drift rather than a bug. The neighbouring sources show the same kind of drift: joined initializer lists in FormWindow and GridTable, one-line case labels in NotebookWidget, and an unsorted include block.

I mean to rewrap these lines exactly as the formatter would. I will not restyle by hand, because a manual pass would drift again the next time someone runs the tool. The change must not alter behaviour. The rows strings, the loop bounds, the pixel offsets and the expected colours all stay identical. Only whitespace and line breaks move, so no new test is needed. The existing test should keep passing unchanged, and a check that the formatter leaves the files alone confirms the style is fixed.